When I pick a place on the campaign map, press Start, and then go back from the briefing with its back arrow, the map comes back as if I had never chosen anything. No place is selected, and the group limit that came with the place is gone. The map should come back as I left it, with the same place chosen and its limit in force. That choice must not carry over to any later map.

A second problem shows up after the save requester closes, whether with OK or Abbruch. The panels beside the map should show what I chose last. Today, a unit chosen after a place loses its panel to the place's panel.

Today `BIG_MAP::Init` clears `m_selected` on every build. Start in `PressButton` fills the ingame store, sets `mission` and raises `FLOW_GOON`, but it does not record which `LOCATION` was chosen. When the briefing answers `FLOW_SKIP`, `RunBriefing` returns straight to `State::CampaignMap` with whatever `campaignMapMode` and `wonMission` were already set. The map is rebuilt with nothing selected, so the unit list's capacity is never set from the place's record value. The player has to find the place again, and the group limit is lost.

My fix is to carry the choice through `GlobalData`, in a new `int16_t` that holds the location's tag and is -1 when nothing is chosen. Start writes it. `Init` reads it into a local and resets the global to -1 near the top, right after the check that the global data is there, before the campaign is chosen or built. That way a map that fails to build (an unknown campaign, for example) still uses the value up, and it never picks a place on some unrelated later map. I keep it in `GlobalData` rather than in `BIG_MAP`, because the map object is torn down and re-initialised across the briefing.

After `BuildCampaign` succeeds, I walk the object list for the `LOCATION` whose tag matches and choose it. To share the capacity, selection and redraw logic with a click, I move the tail of `ClickLocation` into a `ChoosePlace` helper. `RunBriefing` on `FLOW_SKIP` must set `campaignMapMode = 1` and `wonMission = -1`. Then the map is restored from the store that Start filled, and the group and reserve come back as arranged. When the mission actually goes ahead, `RunBriefing` clears the chosen place so it never lingers into the mission and beyond.

The panel problem is separate. `SelectUnit` draws the unit's info panel directly. Later full redraws, such as when the requester closes, repaint the side panel and the location info. Nothing then repaints the unit, so the place's panel ends up on top even when the unit was chosen last. I add `m_unitPanel`. It is set in `SelectUnit` and cleared in `ChoosePlace` and in `Init`. In `Draw`, whenever `REDRAW_SIDEPANEL` or `REDRAW_LOCATIONINFO` is pending and `m_unitPanel` is set, I redraw the selected unit's panel after those and request a flip. I rely on the requester's close setting at least one of those flags; that probably holds, but the tests will confirm it.

There are edge cases. If the player picks a unit and then a place, the place's panel drawn over the unit's leaves a sliver of the unit's edge. After a full redraw, only the place's panel shows, and I accept that as the right result. If no location matches the stored tag, nothing is chosen, which is harmless.

For tests, one checks the restoration path: Start, then the store, then `Close`, then zero the capacity, then reopen in mode 1. It expects tag 0 selected, the original nonzero capacity back, and the global at -1. A failed `Open(999, …)` must also consume the value, leaving the next map with no selection. A second test captures the panel region's pixels for blank, unit-only and place-only states. It then runs six cases: unit, place-then-unit and unit-then-place, each closed with OK and with escape. Each case expects the panel pixels after the requester to match what was shown before, or the place's panel alone when the place was chosen last.